In the TerrainShaderSwitches OffOnlyWhereTheRunTimeTestFails test, the loop over MaterialLayerUniforms member pointers spells out the long type name over and over, so the loop header wraps across lines and is hard to read. Make it compact and readable without changing what the test checks.

Right now the loop declares `Vec4f MaterialLayerUniforms::*field` and walks an initializer list of `&MaterialLayerUniforms::wetness_params`, `rock_params` and `snow_params1`. The header wraps onto a second line. The body repeats the full type again when it compares `field` with `&MaterialLayerUniforms::rock_params` to pick index 3 for rock and 2 for the others. Then it sets that component of a fresh `one` to 1.0f and expects `surface_layers` to be true. The behaviour is fine; the problem is only the noise from the long type name.

I'll add a local alias `using M = MaterialLayerUniforms;` just before the loop, inside the test's scope, so it doesn't leak further. Then I'll use `M::` for the member-pointer type, the list entries and the rock comparison. The local `MaterialLayerUniforms one;` can keep its full name, since it reads clearly as it is. Nothing else needs to change. The test should still check the same three fields at the same indices.